In the curl engine, the per-authority in-flight count lookup is written twice: once inline in activeTransfersTo and once as a lambda inside waitForTransfersTo. The two copies could drift apart, and one of them might then report a host's count differently from the other. Both should read the same count through one shared path, with no change in behaviour.

Right now activeTransfersTo locks mutex_ with a lock_guard, finds the authorityKey in inFlightTo_, and returns zero if the key is missing. waitForTransfersTo does the same find-or-zero inside a local lambda, which it calls both as the wait_for predicate and for the value it returns. Since the condition variable holds the unique_lock while it checks the predicate, that lookup already runs with the mutex held. I'll move the lookup into a private const member, inFlightToLocked, that takes the key and assumes mutex_ is held, just like forgetLocked. I'll declare it in the header next to forgetLocked and note that it expects the lock.

I'm not making the helper take the lock itself. It is called from inside the condition variable's predicate, where the mutex is already held, so locking again there would deadlock. Behaviour stays the same: a missing key still gives zero, and the wait still ends on timeout or when the count reaches zero. Existing tests should keep passing. It is worth having one that checks both public calls return zero for an authority that was never used.